The DX cluster view's spot list narrows spots only by the band picked in the tree; every spot inside that frequency range is listed. On a busy cluster, this buries the spots a user cares about under noise, and a station spotted by many people fills the list with near-identical rows. Users want a filter bar above the list in that view. It should narrow the list further, say how many spots of the chosen band it is hiding, and optionally fold repeat spots of one station into a single row that shows how many spotters reported it. Filters should apply as soon as they change. Ctrl+F and the list's context menu should open the bar, and Escape should close it and return focus to the list.

Today refillList takes the band selected in the tree, stores it in range_, walks every index of store_, keeps those whose frequencyKHzAt falls inside range_, and hands that vector to model_->setRows. addSpot does the same test for a single new spot and calls appendRow when it passes. So the band is the only filter, and every spot that passes becomes its own row. The frame sits in a QHBoxLayout holding only the splitter, which leaves no place for controls above the list.

I want to pull the "which store indexes become rows" decision out of the frame and into a ListShaper. It owns a ListFilter, which gets the band range, the country lookup, and the bar's filter settings, plus a RepeatCollapser. The shaper's refill returns the store indexes and, when collapsing, a spotter count for each row. It also tracks a hidden count for the bar to display. I could have grown the existing loop in refillList, but the incremental path in addSpot needs the same logic. With collapsing on, a new spot may update an existing row instead of appending one, and keeping both paths inside one object is what stops them from drifting apart. It also makes the logic testable without a widget.

addSpot therefore asks shaper_->add for a Placement. Updated means the collapsed row for that station, band and mode now holds the newer spot, so the model needs a replaceRow that swaps the store index and spotter count and emits dataChanged. Appended keeps the existing append-and-scroll path, now passing the spotter count. None returns early. The bounds check on index stays, but the range test moves into the filter. add assumes the rows are exactly as the last refill left them. That holds because addSpot already falls back to refillList in its earlier branch, and every filter change goes through refillList as well. The hidden count is pushed to the bar after both refill and add.

The layout becomes a QVBoxLayout with zero spacing, the FilterBar on top and the splitter below. setUpFilterBar builds the shaper using the spot lifetime setting, copies the bar's current filter and collapse flag into it, and on filtersChanged re-reads the lifetime before refilling. Reading the lifetime again there means a changed lifetime setting takes effect the next time the filters are touched. It is probably worth checking whether a settings-change signal should also trigger this. barHidden returns focus to list_. The show action uses Ctrl+F with WidgetWithChildrenShortcut, so it fires only while this view holds focus, and it is added both to the frame and to rowMenu_ followed by a separator. rowMenu_ must already exist when setUpFilterBar runs, which is why I call it after restoreExtraColumns and nameForAssistiveTools. I should confirm that rowMenu_ is created earlier in the constructor. The header needs a forward declaration, the unique_ptr member and a filterBar() accessor for tests. The model needs a countries() getter so the filter can resolve entities.

Edge cases to watch: an empty spotters vector means no collapse, and the model then reports a count of 0. A collapsed Updated row must not trigger scrolling. Toggling collapse needs a full refill. When a spot's lifetime expires, the collapser has to stop merging new spots into its old row.

Tests should pin down several things. The list matches the band alone when no filter is set. The hidden count equals the in-range spots the filter drops. With collapse on, a repeat spot replaces its row rather than adding one, and the Info column shows the count. Ctrl+F shows the bar, and Escape hides it and leaves focus on the list.